Keys bound to items in the system popup stop working. Because the popup items carry their own shortcuts, the same key shows up on two actions of the main window, and Qt runs neither of them. F9 (Close) is one example. The popup should still display each item's key next to its caption, but each key from the key table should belong to exactly one action of the window so that it fires again.

Right now, ApplyKeyBindings creates a window-level QAction for each binding and connects it to RunKeyCommand. For every system popup action with a command id, it also calls setShortcut with the first key of that id. The popup is reachable from the window through the system button, so Qt treats both shortcuts as live in the same context. The key becomes ambiguous and neither action triggers. The old comment assumed the popup's shortcut applied only while the popup was open, and that assumption is wrong. I want to keep the visible hint without a second shortcut, so the popup action gets its key appended to its text after a tab, in native text form, and its shortcuts are cleared. That still renders as a right-aligned accelerator hint. ApplyKeyBindings probably runs again after the keys are customised, so I store the bare caption in a property on the first pass, taken as the part before any tab. Later passes rebuild the text from that stored caption and don't stack keys. If there is no key, the text is just the caption. Items with submenus are skipped.

The existing test should now check the text ("Close\tF9") rather than the shortcut. A new test should gather every QAction of the frame and of its menus and assert that each key in the key table has exactly one owner.